When a query has an expression that is NULL in its first rows (a left join with nothing yet, a CASE that only matches later), reading the first rows does not stop at the usual count. It keeps reading until every such expression has shown a value, and that can be the whole result. I want the first read to stop at its normal size and the rest read block by block.

The updated-income report and its DJ 1887 file must still give the same figures either way. Each worker's cells, totals and file line must not depend on how many rows other workers put ahead of them.

Today ReadFirst in the SQLite session first collects the expressions that have no type code yet. It then keeps stepping past kFirstRows until each of them has shown a value that is not NULL. The types that come out match what the whole result would give, but one CASE or left-joined column that stays NULL for a long stretch makes the "first rows" the whole table. I plan to drop that read-ahead so ReadFirst always stops at kFirstRows. An expression with no value yet is then left for the recordset to type when it is asked, through Field::Type. The other place that built on the untyped list, further down in the same class, probably needs the same trim and still needs a look.

I am choosing this over keeping the read-ahead and only capping it. A cap would still mistype any column whose first value falls past the cap. It would also make readers pay for types they never ask for: a reader that only calls IsNull has no need of the type. Moving the decision to the field lets such a reader stay block by block. A reader that calls GetField still gets a consistent type: 0 for a NULL number, "" for a NULL text, and the empty value for a column that never has a value. Types and values then stay the same however far the first value sits.

The risk sits in the reports that lean on left joins. In the updated-income report (RentasAct), Castro's movements and Duarte's re-liquidation are left-joined and NULL in every row before theirs. With four workers alone their values fall in the first rows read. With enough other workers ahead, they fall past the first rows. If typing went wrong there, their grid cells, totals, marks, monthly net income or the DJ 1887 line would change quietly.

So the report test I want loads the four workers and records their grid cells, the result rows and the DJ 1887 file. It then adds six workers named ABARCA, who sort before the four, with twelve months of 2021 each. That puts seventy-two month rows ahead of the four. It loads again grouped by RUT and checks three things. The result has ten rows, and the last four match the earlier four field by field: rut, monto, escrito, marca, rentaNetaMes and mesEscrito. Each of the four workers' grid rows is cell for cell the same. Every CRLF-terminated line of the first file, four of them, appears unchanged in the second, which also shows the certificate numbers hold. I also pin the exact line for 10.000.013-K, so the check does not pass just because both runs are wrong the same way.

At the recordset level, a separate test uses a thousand rows whose expressions first have a value at row 901, plus one that never has a value. It checks that an IsNull reader has read no more than 300 rows by row 100. It also checks that a GetField reader sees the right number and text values, and the empty value, on every row.